The generated world-map terrain has too much water and shoreline: lakes and sand appear in places where the terrain is high. Mountain tops also look wrong, with hard white specks scattered on the stone band. The wanted result is fewer, lower-lying lakes and softer snow that fades into the stone. This matters because the map should read as natural.

Right now terrain() turns a pixel into lake water whenever m < 0.3 and wild > 0.15, or the river distance is under 1.6. Pixels just above that, with m < 0.33, become sand. Neither rule looks at level, so lakes and beaches show up even where level would otherwise put hills or rock. I am lowering the lake threshold to 0.26 and the sand threshold to 0.29, and adding level < 0.8 to both so high ground is never flooded. The river test stays exactly as it is, so the river still cuts across the whole map. I am not moving the water check below the level bands, because that would change how water takes precedence everywhere else.

For the 0.76–0.86 band, the current code picks white whenever n > 0.62, which gives flat white specks. Instead, above n > 0.72 I will dither from stone toward a pale blue-white, weighted by (n - 0.72) * 12. That caps the blend near 1 as n nears 0.8, so the snow fades in gradually. A test should render a terrain sheet and check two things: no water or sand pixels where level is 0.8 or higher (apart from the river), and snow pixels only where n > 0.72. The other edits elsewhere in the project look like formatting, apart from a new panel() function and an added <algorithm> include.